The ring-buffer tests include a case that pins how a copied buffer behaves. It ties the container to copy semantics that the test suite should not promise at this level. The tests should keep to the ring's own indexing and push behaviour, and the suite should stay focused and cheap to maintain.

Today the ring-buffer tests check a few things. At throws std::out_of_range for indexes outside what was pushed. Skipped pushes leave the ring as if they had happened. The CopiesAreDeep case builds a RingBuffer of TimedValue, copies it, changes and pushes into the copy, and checks that the source's first element and its Count are unaffected and that the copy's Count is 3. That case is the only reason this file includes TimedValue.h. Copy independence is an incidental property of the container, and keeping a test for it locks us into it. Related copy checks in the snapshot tests are being dropped along the same lines, so the ring test should go as well rather than stay as the last place that guards it.

I delete the whole test case, not just loosen its assertions, and drop the TimedValue include with it. The remaining cases use plain ints, so nothing else needs that header. I should still check that no other test in the file quietly relies on the include. The out-of-range and skipped-push tests stay exactly as they are. They pin the ring's own contract: the index bounds and the position of values after skipped pushes.